When an operator types a callsign for station A or station B, the program gives no hint of which country that station is in. The operator has to look it up elsewhere. The wanted outcome is that the main window shows each station's country from the country file configured in the settings. If that file is missing or unreadable, the program should still start and work as it does today, and it should report the problem.

Right now main builds the Services bundle from the message boxes, clock, settings, program info, printer, browsers, file chooser, directory, the receiver and the WSJT-X listener. There is nothing country-related in it, so the window has no source for the country of a callsign. I want to load the country data once at start-up, in main, next to the other services. I will keep the loaded table alive for the whole run and give the window a pointer to it through a new Services member. Building it inside the window would bury the file path and the error reporting in UI code. The pointer also lets tests hand in a null or fake table.

The path comes from the settings through a helper in core/pays. If loading fails, I only print "orbel_swl : " and the error text to stderr and go on. The window must cope with this: when the pointer is null it shows "pays inconnu" for any non-blank callsign and leaves the tooltip empty, and otherwise it puts the error in the tooltip. The Services struct needs the new member, defaulting to nullptr, so existing initialisations still compile. A test should check that a blank callsign shows nothing, a known prefix shows its country, and a failed load leaves the program working.